Running a compiled function over many rows can be done in several ways: the function's own evaluate_rows and jacobian_rows, the free rows API (evaluate_rows, jacobian_rows by forward or reverse sweeps, value_and_grad_rows with inputs given per row or once), and Hessian::rows in both methods, on one thread or on every core. These ways should all report a failing row the same way. When some row fails, each should throw the error a single call would throw for the first failing row, named with " (row R)", wherever that row falls. Today they do not reliably agree, and callers cannot depend on a single message.

Right now the function's own rows and the rows API each carry their own machinery. On the function side, batch code defines row_inputs and call_row locally. call_row rebuilds a row's inputs, checks them as a single call would, runs the call, and turns an invalid_argument into a row-named error through raise_in_row. The rows API reaches the program through FunctionAccess and shares the rows out over threads separately. Two paths mean two places where a failing row can end up named differently: a later row could be reported when the work is chunked across threads, or the row-by-row fallback could disagree with block evaluation at a block or chunk boundary.

I want one worker behind every batch. It should own the loop over a chunk of rows and the single search for the row that failed. rows.cpp only hands chunks to workers, and the function's own rows become one more caller of that worker. The header comment on evaluate_rows will then say that every batch, including the function's own rows, fails alike. It will also say that a failure that does not repeat when the rows are read again throws std::logic_error. I prefer this to patching each path separately, because the search for the first failing row is the subtle part and it should exist exactly once. Block also gets simpler: `once` becomes a required span, and the writes_outputs flag goes away. Everything that used FunctionAccess or the local call_row needs to move to the worker header, and that still needs a careful look across the rows files.

For the test, the important positions are row boundaries. The batch runs in blocks of 512 rows and chunks of 2048, so the failing row should be tried at 0, 511, 512, 2047, 2048, 4095, and at 4999, the last row of a 5000-row batch. A second, later row must also fail: I set the last x to NaN so that a worker reaching it first cannot win. When the failing row is 4999 the two failures fall on the same row, and the message still has to name that row. The expected text is "symbolic value lanes must be finite (row R)", with y set to zero in x / y.

The test needs two graphs. One is a plain x / y, which runs in blocks. The other is a Divide built by hand with an extra operand, through make_expression with an operand list its builder never produces. That form should force row-by-row evaluation through calls. Its derivative graphs do not exist, so the Hessian ways are skipped for it.

Each way should run with threads set to 1 and to 0, so both one thread and every core are covered. The function's own methods take no options, so for them the threads setting has no effect, which is fine. The Jacobian by forward sweeps uses two outputs with wrt of size one, which probably picks forward sweeps. The reverse-sweep case uses wrt in reversed order. The "x given once" case passes RowInput::once for x, so only y varies per row and the same failure still comes from y.

The companion test for the logic_error case, where the output array aliases the input array, should also run through the free evaluate_rows and expect the same message about rows 512..699, with the input reset before each way. A benchmark for jacobian_rows over a million rows helps confirm the shared worker does not cost speed.